The FAST-MCD and FAST-LTS searches use the same subset-drawing, sorting, selection and univariate-MCD kernels, but these are declared in the MCD header as if they belonged to MCD alone. The subsampling plan both searches follow is also not stated anywhere as one rule: how a large sample is split into groups, how many C-steps the final stage may take, and when a candidate enters a best list. I want that shared machinery in one common place, so both estimators follow identical rules that can be tested directly. The unused row-pointer matrix helpers should go.

Today the utilities header holds small vector helpers: selection, medians, MAD, norms, find_max and trace printing. It also declares zero_mat and disp_mat for row-pointer matrices. The extern "C" kernels that both searches need (rfrangen_, rfrdraw_, prdraw_, rfgenpn_, rfncomb_, replow_, rfodd_, the two shell sorts, rffindq_ and rfmcduni_) are declared in the MCD header. Their bodies, with helpers like insert_by_rank, draw_rank, halving_gap_sort and the batched window sums, live in the least-trimmed-squares source. That source reaches its declarations through registration.h and draws with unifrnd_(). So the LTS code depends on the MCD header for its own kernels, which is the wrong way round.

I'm moving the kernel declarations into the utilities header under their own extern "C" block, keeping the by-reference, 32-bit, 1-based, column-major conventions. The bodies move into the utilities source. The MCD header then includes utilities.h and keeps only its driver, cross-product, sweep, distance and list kernels and rs_. I considered leaving the declarations in the MCD header and having LTS include it, but that keeps the false ownership and pulls in MCD-only declarations. The draw comment now names host::unif_rand() and host::rng_scope. I still need to check that every caller actually sits inside a scope, because the moved body now calls kelvara::host::unif_rand instead of unifrnd_().

Next, the plan itself. The constants are best_list_len at 10, max_groups at 5, and group_list_len as their product. group_plan records whether the sample is partitioned, the group count, the sizes, the merged size and the largest group. plan_groups stays unpartitioned when krep < 1 or n < 2 * group_size. Otherwise it takes min(n / group_size, 5) groups. Below five groups' worth of cases, n is split evenly and groups 2 through rem+1 take one extra case each. At five groups' worth or more, all five groups get group_size. I compute in int64 so 5 * group_size cannot overflow. final_csteps caps C-steps from np: 100 up to 1e5, 10 up to 2e5, then 12 minus the ceiling of np/1e5, which runs from 9 down to 2, and 1 above 1e6. Both drivers probably compute these inline today, so I'll look at each driver before switching them over.

best_list_slot is a template over a `same` predicate, because MCD and LTS store candidates differently. It scans from `first` while keys are strictly smaller. It returns -1 if it runs off the list. On an equal key, it returns -1 only when every slot with that key already holds this candidate. Since the keys increase, the equal-key slots form a contiguous run, so skipping unequal keys in that loop is harmless.

zero_mat and disp_mat go from the header, and their bodies go from the source. I need to grep for remaining callers first. I also add <cstdint> for std::int64_t in final_csteps. The MCD header gains an mcd_status enum matching the R table .mcd_codes, and that pairing needs a check too.

Tests should pin down plan_groups at n = 2*gs - 1, 2*gs, 5*gs - 1 and 5*gs, and with krep = 0. Below five groups the sizes should sum to n, and merged_size and largest should be right. For final_csteps I'd check 100000, 100001, 200000, 200001, 1000000 and 1000001. For best_list_slot: a full list of better keys, insertion at the front, a tie holding the same candidate (rejected), and a tie holding a different candidate (accepted at the first tied slot). Fixed-seed MCD and LTS results should not change.